When a change in the settings window cannot be saved, the window gives no sign of it, and the toggle just seems to have taken. This happens when the preferences or autostart location is not writable, and it can happen to a device's trust switches too. Each section of the settings window should say, right under its rows and in a failure colour, which change failed and why. The message should go away once the failure is resolved.

Today a settings section holds only a header, a framed box of rows and a footnote. It has nowhere to report a write that failed, so failures can at most reach the log. I'm adding a failure line to the section itself, placed right below the box and above the footnote. Each of the window and the device page can then route an error to the section that owns the row. The label is only created on first use, and an empty text hides it. It shows plain text, because the reason may quote a path or a device name and must never be read as markup. It wraps, can be selected, and takes the failure colour from the look. A static changeFailure helper builds the sentence from the row's own text and the reason, so that all callers word it the same way. The problem accessor returns an empty string while the line is hidden, and the object name lets tests find the line.

The callers also need work. The device page's trust toggles should pass their section and an action, the sections need object names, and there should be a path for a failed forget. The screenshot test should turn the tarnwick and autostart folders into plain files, click the notify and open-at-login toggles, and wait for exactly two visible failure lines.